The update-window test helper that waits for a check to finish leaves its signal handler connected after it returns. The controller outlives the call and emits checkFinished for later checks, which then write to a counter that no longer exists. Each wait should stop listening once it returns.

Right now the finish helper connects a lambda to KXUpdateWindowController::checkFinished that increments a stack-local counter by reference. It then spins kxtest::processEventsUntil until the counter is positive and returns. The connection is never removed, so every later emission of checkFinished on the same controller runs that lambda against a dead stack frame. The checker lives past this helper and reports later checks too, so the next finish call or any later check writes through a dangling reference.

Giving the lambda a context object would not help, because the controller itself is what outlives the call. Instead I'll keep the QMetaObject::Connection that connect returns and disconnect it after processEventsUntil gives its result, then return that result. That covers the timeout path as well as the success path. The existing comment about processing events directly instead of a nested loop stays. A test should call finish twice on one controller and make sure the second wait counts only its own signal and touches no stale state.